The default-app code is split across two namespaces: the offer lives in default_app, while the claim, system services and test fakes sit in defaultapp and defaultapptest. Every call across that boundary needs full qualification. One namespace, default_app, is wanted, with its test fake nested inside it.

The offer code (Situation, offer_text, on_answer) is already in default_app. It reaches into defaultapp for CLAIM, Claim and sys::Services, and its test reaches into defaultapptest for FakeServices. The offer test has to spell out defaultapp::sys::Services and defaultapp::sys::system() when it builds a Situation that talks to the real xdg-mime services. The two names differ only by an underscore, which makes them easy to mistake for each other and clutters every call site. I am folding everything into default_app: the claim header and source, sys, the xdg-mime implementation, and the fake, which moves to default_app::testing. Inside default_app, the offer code can then drop its using of defaultapp::CLAIM and write plain Claim and sys::.

In this test file, that means the using of FakeServices points at default_app::testing, and the shared_ptr with the non-owning deleter names default_app::sys. Behaviour stays the same. The existing tests, including the one where "make default" changes nothing and the marker is kept, must still compile and pass. Any leftover reference to defaultapp, perhaps in files I haven't checked yet, should show up as a compile error.